The planned-facts randomized test only fills odd-position values from a small fixed set of strings. Numeric values of varied magnitude and sign are never exercised. The test should also cover arbitrary-size, positive and negative numbers, so that planning and rebuilding are checked to agree on them.

In PlannedFactsEqualTheFactsOfRebuiltLines, most values come from pick(). Even indices draw strings like "o.C" or "a.b.c". Odd indices draw from "39sM", "0", "-8sc", "", "zzzzzzzzzzzz" and "1.5". That is a handful of hand-picked encodings, so whatever numeric parsing or range handling happens when facts are planned only ever sees those few inputs. Large magnitudes, negatives near the extremes, and values whose encoded width varies go untested.

On odd slots I plan to sometimes (rng() % 2 == 0) replace the picked value with a real encoded number. I build 64 random bits from two rng() calls and shift right by 1 + rng() % 63. The shift of at least 1 keeps the top bit clear, so the cast to int64_t is non-negative. Ranging the shift up to 63 spreads sizes from 0 up to nearly INT64_MAX rather than clustering at full width. I then negate half the time and encode with base62_append into the cleared slot. Reusing the project's own encoder keeps the inputs well-formed, while the existing fixed strings still cover malformed cases. Negating a non-negative int64 never overflows. A zero magnitude negates to zero, which probably encodes the same as "0".